The generator tests carry their own scaffolding. Each test that writes files makes and passes in its own temporary folder. The settings test spends a line on every field it checks. The stopping host carries a starvation watchdog and a second trigger mode that only one test uses. Auto-recording and a failed record are split into two tests that build the same setup. I want these tests to use one shared test desk that provides its own folder, like the other play tests, and to read as a few compact, commented cases without losing what they check.

The generator tests build a `Desk` on top of `testing::AnswerDesk`. Any test that writes records creates a separate `testing::TempDir` and threads its path through `AutoRecord(lower, upper, first, last, folder)` or straight into `programDir`. The puzzle file reader and viewer tests have their own desks with their own temp folders. I am moving all of them onto one shared desk header, where `testing::PuzzleDesk` owns a `dir`. So this file's `Desk` derives from `PuzzleDesk`, `AutoRecord` drops its folder argument and points `run.programDir` at `dir.Dir()`, and every `dir.` in the tests becomes `d.dir.`, `r.dir.` or `failed.dir.`. The include of `answer_desk.h` goes and so does `support/temp_dir.h`. I still need to check that nothing else in this file uses `TempDir` directly.

The two auto-record tests share their setup, so I am folding them into one. The first half stays as it is: files rec007 to rec009 exist, `lastRecorded` is 9, `recordLast` becomes "009", the renamed document sits in the folder, and the last file holds only the shown puzzle. The second half builds a fresh `Desk failed`. It calls `AutoRecord(16, 80, "1", "5")` and then overrides `programDir` with `failed.dir.Path("missing/")`. The expected message is now built from `failed.run.programDir` rather than a separate path, so the text cannot drift from the folder actually used. A comment above the test states both behaviours in place of the old inline one.

The settings test gets the same treatment. The window checks become one pair comparison and the target, lower and upper checks become one `std::array` comparison, which needs `<array>`. The redundant `s.lowerGivens = 30` can go because the loop already leaves the window at 30. The lone `RecordNumberText(7, "7")` check goes too. The two `RecordNumberValue` checks merge into one pair. The first-number/last-number rule moves into the header comment along with the window rule.

In the removal test, the guard `if (r.clues <= 30)` in front of `EXPECT_GE(r.clues, 30 - 3)` does nothing. Any clue count above 30 already satisfies the bound, so I am making the check unconditional. It reads plainer and asserts exactly the same thing.

`StoppingHost` currently counts clock reads between event rounds. After 1000 reads it flags `windowStarved` and sets `StopRequest`. It also has a `stopWhenShown` mode keyed on Label46 text. Both exist only for the pattern-mode test, where the first row is given, the safe solve never finishes, and the run has to be stopped at the third attempt. I am reducing the host to a moving clock and a press at the third event round, and dropping that test with it. The trade-off is that no test in this file still checks that a pattern run which never finds a puzzle keeps letting events through and can be stopped. I need to look at whether that stays covered somewhere before settling on this, rather than assume it.

Afterwards, the tests still need to pin down the following. The plain run writes a graded puzzle and its answer. Auto-record produces numbered files and reports the last one. A missing folder stops the run after one accepted puzzle, with the exact message and "記録なし" tally. The stop button still ends a conditions run and an auto-record run with nothing saved: `lastRecorded` is -1 and no `s001.nbp` exists in the desk's own folder.